Opening and printing albums with many large photos is slow. Building each photo's on-screen preview decodes every pixel of the original and then shrinks it, which is wasted work for a 12 MP JPEG that ends up with an 800-pixel longer side. When a page is rendered for print, every photo re-reads its mask and border material files, even when many photos share the same ones. I want previews and page printing to get much faster. Output must not change: same preview sizes and aspect ratios, same placeholder and missing-file behaviour, same printed result.

Today CDrawPhotoObj::BuildPreview loads the whole photo with Image::Load. It works out the aspect ratio from the full width and height and asks LongerSideSize for a kPreviewSide box. It copies the photo, converts it to 32 bit and SmoothStretches it down. For JPEGs, almost all of that decode is discarded. LoadFullResolution frees resources, loads the photo (or the placeholder when the file is missing) and reads both material files through ReadFullMaterials. Then it calls BuildPrintImage. Every photo on a page repeats the material reads, even when the files are the same.

For the preview, I want the decoder to do the reduction. The image layer is gaining a scaled load that takes a callback mapping the full size to a target size. It reports Done, Unscaled or Failed. I'll pass a sizeFor lambda that records the aspect ratio into scale and returns the LongerSideSize box. That way the Done path still sets m_photo_scale from the true full dimensions, not the reduced ones. On Done I only need ConvertTo32Bit. On Unscaled I keep the old full-load path, reusing the same lambda so the size and scale logic lives in one place, and keep the empty-size rejection in that branch. On Failed I return false, which keeps the rule that an undecodable file is treated like a missing one. I'd rather not duplicate the JPEG reduction logic here: the new preview cache does its own version, and the material helpers use the same scaled load.

Separately, I want a hook so a background prefetcher can hand over previews it has already decoded. A thread_local PreviewSource pointer, set with SetThreadPreviewSource, keeps this out of the object's state and lets different threads have different sources or none. If the source yields a preview, I take its image and scale (scale only when takeScale is set) and return. If it declines, I fall through to the normal decode, so a cache miss costs nothing extra.

For printing, ReadFullMaterials should consult PrintRenderCache::Active(). With no active cache it behaves exactly as before. When one is active, FindMask and FindBorder can fill m_mask and m_border from an earlier photo's read. I only store a result when readMaterialFile returned true and the images are actually valid: the mask's full image, or at least one of the border's overlay, underlay or shape. A failed or mismatched read must never be shared with other photos.

I also want to split LoadFullResolution into ReadMaterialsForPrint and BuildPrintImageFromPhoto, so a caller can read materials in one pass and decode photos in another. LoadFullResolution still calls both, but the materials are now read before the photo instead of after. That looks harmless because BuildPrintImage runs only after both steps, though I should check nothing relied on the old order. An m_bPrintPrepared flag records that the print image was built. FreeResources clears it, and ReadMaterialsForPrint leaves it false. The print code that decides whether to call the second step still needs a look.

Tests should pin down several things. A JPEG preview has the same dimensions and m_photo_scale as the full-decode path. A non-JPEG format still produces a correct preview. An undecodable file returns false. A set preview source is used and a declining one falls back. With an active cache, two photos sharing a mask read it once, and a failed read is not stored. After FreeResources, m_bPrintPrepared is false.